When a table cannot be written while the program closes its tables at the end (a full disk) and the user answers Abort, the program still exits with 0, as if all went well. An Abort during closing should give the same exit code as any other Abort, and every table should still be closed.

Today main runs quorlan, then calls its own close_every_table, then prints a final line. If a JobEnd escapes, main keeps its exit code and closes the tables once more. close_every_table loops on ws.close_all() and drops every JobEnd it catches, so an Abort answered on a closing error is lost. After a normal run the program returns 0, and an Abort during closing does not even stop the final output line.

I move the whole run into the pipeline as run_to_end(Job&) and have main just return its result. That also makes the run reachable from tests. Inside the try I call job.ws.close_all() directly, so an Abort there skips the output line and sets the exit code. Then I close every table again with a close_every_table that still loops until every table is closed but remembers the exit code of any JobEnd, returning -1 if there was none. The larger of the two codes is returned. A run that already ended with 2 keeps 2. A normal end or the break key gives 0, unless closing then hits an Abort, which gives 2. A test should check exactly that: run_to_end returns 2 when the closing write fails and the answer is Abort, and returns 0 on a clean run.